The Layer III table tests are partly circular and partly redundant. The count1 check builds its expected values by walking the count1 tree array, so it only shows that the 64-entry-per-table quad lookup agrees with the tree it was probably derived from, not that it decodes the code words the standard defines. The big-value test also walks each tree on top of the lookup decode it already checks. I want the count1 lookup checked against the quad code words directly, the redundant tree walk dropped, and the suite kept lean and free of duplicate checks.

Right now `Count1LookupAgreesWithTrees` takes each 6-bit window from 0 to 63 and walks `kCount1Tree` from `kCount1TreeOffset[t]`. It then checks that `kCount1Lookup` holds the leaf in its low byte and the number of bits used in the high byte. If the tree and the lookup share a mistake, the test still passes. In `LookupAgreesWithTreeArrays`, `WalkTree` repeats work the lookup decode already does: the test asserts the decoded value and length for each prefix and then walks the tree a second time. That second pass adds no independent check, so I am removing `WalkTree` and its call.

For count1 I loop over the 16 values of vwxy and take the code word from `test::QuadCode(t, vwxy)`, which probably comes from the standard's tables rather than from the decoder. The lookup reads a 6-bit window, so a code of n bits fills the top n bits. The remaining 6 − n bits belong to whatever follows in the stream. I form the prefix from the code bits and shift it left by `shift`. Every tail from 0 to (1 << shift) − 1 must then give back vwxy in the low byte and the code length in the high byte. Table B has fixed 4-bit codes, so each vwxy covers four entries there. Table A's codes vary in length, down to a single bit, so a short code covers many entries. Together, the 16 codes of each table should fill all 64 slots. The existing table B complement check that follows stays as a separate property.

Some of the other test files are being trimmed the same way, folding or dropping overlapping checks. Whether `kCount1Tree` is still used anywhere else needs a look. This test no longer depends on it, but I will not remove it from here.